Every text segment record carries its own full key, which makes each record 16 bytes. Large documents hold about two segments per element, so this field is a noticeable share of a loaded document's memory. Segment keys are handed out in rising order, so storing each one in full is mostly waste. The segment records should get smaller while behaviour stays the same: lookup by key, element keys, save-time error messages, import rollback and listener events must all work as before. This includes cases where many keys were handed out between two segments, through NewKey or an import that failed and was rolled back.

Today `Segment` holds `key`, `owner`, `begin` and `end`, and a static_assert pins it at 16 bytes. `elementKey` reads the key of an element's first segment and subtracts one. `findKey` runs `std::lower_bound` over `segments` by `key`. That search only works because keys never decrease with the index, and I can use the same ordering to store them compactly. The loader sets `s.key` before `addSegment`, and `validateForSave` puts `segments[s].key` into its error text. Other places may read `.key` too, so I still need to check every use once the field is gone.

My plan is to take the key out of the record, bringing it to 12 bytes, and keep it in two side arrays. One holds a full base key for each block of 64 segments, taken from the block's first segment. The other holds one byte per segment: the step above that base. Most gaps are tiny, but not all. NewKey, or keys used up by an import that was later undone, can push a segment hundreds of keys above its block's base. The byte value 0xFF therefore means "look in a map", and such keys go into an unordered_map keyed by segment index. I considered dropping the key and recomputing it from position, but keys are not dense, so that fails. A wider step type would shrink the far cases but cost more per segment, and the far case should be rare.

`addSegment` will take the key as a parameter, and `segKey` / `setSegKey` become the only way to reach a key. Some callers probably learn the key after appending, so a key of 0 means "set it later". That only works if it is set before any later segment's, because setting the key of a block's first segment rewrites the block base. If the key is below the base or at least 0xFF above it, it goes into the map. When a segment that was far gets a new key, its map entry has to be erased first. For exception safety in `addSegment`, if any push fails I pop the segment and resize `segFlags` and the step array back to the segment count. The base is pushed last, so a failure there leaves nothing else behind. `findKey` becomes a hand-written binary search over `segKey`, followed by the same exact-match and key-plus-one first-segment check as now.

Several other places need updating. `reset` releases the new containers. The rollback guard truncates the step array to the saved segment count and the bases to the rounded-up block count. It erases far-map entries at or beyond the saved count, and records the step array's capacity so it can shrink back. `reserveFor` reserves the step array like `segFlags`, plus roughly one base per 64 segments. The loader passes the key to `addSegment` and gives the listener that key. `validateForSave` calls `segKey`.

The test should load a small document and call NewKey a few hundred times so the next keys sit far above their block's base. It then imports a part with a listener that throws, so the rollback runs, and imports the part again. Each key in the listener's mirror must resolve through GetNode or GetText. The walked mirror must match the events. The text "y" must be reachable by its key, and the saved output must be unchanged.